Several sources, the upload window test among them, do not match the project's current formatting rules. Many lines run past the narrower column width we now use, and the include blocks are not in the order the formatter gives them. The formatter would rewrite these files, which puts noise into unrelated work and makes reviews harder to read. Bring the upload code and its tests in line with the current style. Nothing should behave differently: same tests, same assertions, same strings, only layout and include order.

The upload window test puts the controller's own header, UploadWindowController.h, first, with a blank line after it, and then lists the other project includes. Many of its lines are long and would be split at a narrower width. Examples are the connect to AppProxy::actionChanged in the fixture constructor, the ShellWindowFactory member initializer with its version strings, the EXPECT_TRUE checks on textsOf(window().rootObject()), the m_service.fail call with its XML fault body, and the file dialog and notification body assertions. The related files have the same problem: the uploader test, the view model test, and the controller's own source with its long constructor signature and initializer list.

The cause is style drift, not a bug. The formatting settings probably now use a smaller column limit and sort every project include into one alphabetical block, with no special place for the tested header. The uploader test shows the ordering problem most clearly: tests/support/Upload/UploadTestFiles.h sits before tests/support/CapturingLogSink.h, which is out of order. Until the files match the configured style, anyone who runs the formatter on them gets a wide, meaningless rewrite mixed in with their own change.

I will run the formatter over the affected files and commit what it produces, rather than rewrap lines by hand. A hand wrap would only have to match the tool's choices exactly, and any mismatch would show up again the next time someone formats. In this test file that means the controller header moves into the sorted block between ShellWindowFactory.h and Util/FileStore.h. The long calls break after the opening parenthesis or between arguments. The lambda body is reindented under the wrapped connect.

There are some edge cases to check. String literals such as "Gif uploaded successfully!" and "Recording has been saved to " must stay whole, because splitting them would change what the tests compare. The formatter should only move them onto their own lines. The multi-line lambda in the view model test's uploadEnded must keep both state-kind comparisons joined by &&. Three of the braced Case table rows wrap their final fields onto a continuation line, and no values may change. The one real cost is the include move: with the controller header no longer first, this test stops checking that UploadWindowController.h compiles on its own, because other headers now come before it. That still needs a look; the header may have to be checked somewhere else.

The uploader test, the view model test, and UploadWindowController's source need the same treatment. In the source that means the constructor signature, the HostingWindowController base call with the QML URL, the m_isRecording initializer, uploadFinishedNotification's displayNotification call, and the deleteWhenUnused parameters. Other files under the same rules probably need it too, so I will format the whole affected set in one pass instead of leaving half the tree in the old style.

No new test is needed, since no behavior changes. What has to hold is that the existing suites build and pass exactly as before, and that running the formatter again over these files gives no further changes. I will also check that no identifier, literal, or assertion changed and that only whitespace and include order moved.